When another user saves the auto-close setting and the settings folder refuses new files but the file itself is writable, the file is rewritten in place. That write should respect another running copy of the program that is reading the file and holding its read lock, which allows others to read but not to write. In that case the save should fail with the usual "file is open in another program" message, and the file should stay exactly as it was. A reader must never see a half-rewritten settings file.

The existing other-user tests run as root. They build a 0755 folder holding a 0666 settings file, then fork a child that becomes nobody and calls SaveAutoCloseTo. Because nobody cannot create a temporary file beside the original, the save writes into the file in place, and the tests check that it keeps its mode and owner and that no stray names are left behind. None of them checks what happens when another process holds the file's lock. A replace-by-rename is harmless to a reader, who keeps the old inode. An in-place write truncates and refills the same inode under the reader, so it has to defer to a shared lock.

The write should try for an exclusive lock without waiting. Blocking would hang the close of the window for as long as the other copy reads. I expect the failure to surface as the same create failure the user already sees, with the cause "replace <ini>: EAGAIN". The production side of this still needs a look, to confirm the in-place path takes that lock and maps EAGAIN into that message.

For the test, the parent opens the file itself and takes LOCK_SH | LOCK_NB. flock belongs to the open file description, and the child opens the file again, so the child gets its own description and really conflicts with the parent's lock. The child reports both the Outcome and the CauseOf. The test pins that text to CreateFailure(ini) plus " | replace <ini>: EAGAIN", checks that the bytes are still kOn, and checks that the folder holds only Pelutana.ini. That also covers a refused write leaving no temporary file behind. The test needs fcntl.h, sys/file.h and the TUniqueFd header, and it skips when not run as root.